Every one of the main window's widgets, menu actions and timers is a public member of TForm1, so any code holding the window can reach in and change them. The tests and benchmarks depend on this. We want the controls taken out of the window's public interface. The handlers should keep working unchanged, and tests should reach the controls only through a sanctioned route.

Today the TForm1 header declares around fifty raw pointers as public members, with no separation from the real API: ShowImage, ProgressBar1, StatusPanel2, Timer2, OpenRecent1, the menus, the button arrays and so on. Handlers throughout the window's source files use them as bare names. In the save path, armDeferredSave sets the wait cursor on ShowImage and starts Timer2 if it isn't running. Timer2Timer stops it and saves. savePictureReporting hides ProgressBar1, restores the cross cursor and writes the recoloring report to StatusPanel2. I want all of these moved into a single aggregate, included from main_controls.h and held as a private member named controls. The window gives tests a friend, rv::test::MainWindowDriver, and exposes only pictureControl() for the start-up wait on the first paint.

I could have added a public getter per control, but that keeps the whole surface public under different names. The aggregate leaves the handlers readable: they just qualify each use with controls. The builders move as well, buildExportAction among them, so construction of ExportAnimation1 has to live wherever the aggregate is built. In this file the work is purely mechanical, and behaviour must not change. Timer2 still gets started only when it is inactive, and the error path still hides the progress bar before reporting. Every other translation unit needs the same qualification, and the tests need to move to the driver. A test should check that a deferred save still toggles the cursor and still reports through status panel 2.